Several single-field prompt dialogs, such as the order dialog and the noise-level dialog, each build the same line edit plus OK and Cancel buttons by hand. Each one also sets the same object names itself. This copy-and-paste setup should be shared so the prompt dialogs stay consistent and are easier to maintain.

TForm2's constructor creates Edit1 as a QLineEdit at a fixed geometry. It adds BitBtn1 via AddOkButton and BitBtn2 via AddCancelButton, and names each widget by hand. TForm4 and probably other forms such as TForm10 and TForm14 repeat the same pattern. I am moving this into a PromptDialog base. It takes the title, the client size, and the rectangles for the edit, OK and Cancel buttons as one description, and it exposes Edit1, BitBtn1 and BitBtn2 as members.

I am also changing AddOkButton and AddCancelButton to assign the names BitBtn1 and BitBtn2 themselves, so the manual setObjectName calls in TForm5, TForm7 and TForm8 can go. Those calls now just repeat the default. TForm2 still sets its own tab order, Edit1 to Cancel to OK, which is deliberate, so I'll comment it. Callers that used an Edit1() accessor now use the member directly. A test should check that the object names, geometries and tab order still match what the forms had before.